The completion message of a self-modelling run no longer names its run by an address written as text: the worker now sends the live record itself, and the handler ignores any text under "spectraInfo". The fuzz target for this message still expects a text that spells the record's address to store the result. It also uses such a text as its fallback "proper" completion. Its expectations no longer match the handler. The target should check two things: a text under "spectraInfo" never changes anything, and the live record together with a fuzzed serial stores the result exactly when that serial is the live one.

Today the target splits the bytes into an "spectraInfo" text and a "serial" text and dispatches them. It decides `live` by reading the first text with getL and comparing it to the address of g_SpectraInfo, and by comparing the serial with g_SpectraInfo.serial. When the message is not live, it formats the real address as decimal with snprintf and sends that as the completion that should succeed. spectraSelfModelAcceptCompletion now takes an address only when the key's type is zhPTR or zhPFR. So that fallback message would be ignored, and the assertions after it would fail. The old `live` formula also no longer describes the handler.

I still want to fuzz the forged text, because that is exactly the input the handler must refuse. So I keep dispatching the byte-driven message and afterwards assert that nothing changed: collections.count is 0 and gSpectraSelfModelActive is 1. Then I build a second message with putP of &g_SpectraInfo and the same serial text. Now `live` depends only on whether getI of that text equals the live serial. I compute it with the same getI the handler uses, so the two agree on odd spellings, whitespace and unparsable text, which fall back to -1. I assume -1 is never a real run serial; that probably holds but is worth a look. In the non-live case the fallback completion also carries the record with putP and the serial with putI, mirroring what the worker now queues. The header comment must say that a text never names the run.

The test should pin down three things. Any text under "spectraInfo" leaves the repository and the run untouched. With the real record, the result is stored, giving two collections and ending the run, if and only if the serial reads as the live one. Otherwise a correct pointer completion still succeeds afterwards.